The missile code keeps its state in file-level globals: the list of missiles and the spark-frame counter. It also reads other globals directly, among them the ship position, the level, the section list, the missile count and the player bullet list. Because of this the missile logic can't be run against an isolated game state. Tests have to set and clear shared globals, and reset order matters. I'd like the missile module to work on an explicit game-world state that is passed in, with no behaviour change, so tests and other callers can drive it deterministically.

Right now this file defines two globals of its own, MissilesList and MissileFrame. Every function reaches outward for the rest: SettleOnRing and Hunt walk SectionsList, Hunt aims at ShipX and ShipY, MissileHuntSpeed and LaunchMissile read Level, CountMissiles writes MissileCount, and BulletHitsMissiles removes from PlayerBulletsList. The other modules are being moved onto a shared World object; the bullet and cannon code already takes a World& and uses w.SectionsList, w.DemoMode and the rest. Leaving missiles on globals would split the game state in two, so this file has to follow.

I'll make World& the first parameter of every public entry point: LaunchMissile, UpdateMissiles, CountMissiles, BulletHitsMissiles and ClearMissiles. MissileHuntSpeed and DrawMissiles only read state, so they take const World&. The anonymous-namespace helpers that touch state (SettleOnRing, Hunt, StepMissile, PickSpark) take it too. Ride, SettleOn and DrawMissile use only the missile, so they stay as they are. UpdateMissiles currently hands StepMissile straight to Walk. That no longer fits the signature, so I'll wrap it in a lambda that captures w. Calls into other modules also need the world threaded through: CreateExplosion, CreateParticles and ShipStruckWithin will take w.

One alternative the code suggests is to keep the globals and simply turn them into references to a single World instance. That would compile with fewer edits, but every function would still depend on hidden state, which is the problem we're trying to fix. Passing the world explicitly makes each dependency visible at the call site.

ResetMissiles cleared the list and zeroed MissileFrame. Once both live in World, resetting should probably happen wherever the World is reset or rebuilt. So I'll drop ResetMissiles and keep ClearMissiles for mid-game clearing. Whoever calls ResetMissiles now needs a look to confirm the world reset covers both fields. The header declarations and every caller must be updated to the new signatures. World.h must declare MissilesList and MissileFrame, and probably MissileCount, ShipX, ShipY and Level as well.

Behaviour has to stay identical, including the odd parts. StepMissile still removes an expired missile and then lets it take this frame's step. Hunt's section walk continues after a match. SettleOnRing is still decided by the last section in list order. The spark counter still wraps at SparkFrames and is shared across every missile in a frame, now through w.MissileFrame. The lambdas that used to capture nothing now capture by reference, which is fine because the world outlives each walk.

The tests should pin down that launching at 90 with Level 1 puts the missile at the muzzle offset and moves it 2 per frame. Mode-specific stepping at angle 0 should give the expected y values. A StraightOut missile should switch to hunting after 31 frames and spend life only above the life-count threshold. Settling should pick the last reachable inner section. All of these now go through TheWorld rather than free globals.